Column decoding is slower than it needs to be for LEB128 values that take three or four bytes. Only one- and two-byte numbers are read inline. Every longer value goes through the general reader, which sets up a separate cursor for each number. Columns full of mid-sized integers pay that cost on every value.

I want three- and four-byte numbers, both unsigned and signed, read cheaply. Decoding results must not change: the same values, the same rejection of overlong or truncated encodings, and the same handling of encodings longer than four bytes.

Today `ColumnCursor::uleb128` and `sleb128` handle a single byte below 0x80 inline. They also handle a two-byte encoding inline when the second byte terminates and is not overlong: for unsigned, a nonzero high byte; for signed, a high byte that does more than repeat the sign of the first. Everything else goes through `general`. That includes two-byte overlong forms, truncated input, and any longer number. `general` builds a `common::ByteCursor` over the remaining span, runs the reader, and advances `pos_`. For three- and four-byte values, which are common enough, that setup is the cost I want to remove.

I won't widen the inline fast path. These readers are inlined at every column read, and more branches there would grow every call site for a case that is less frequent than the one- and two-byte case. Instead, the fall-through calls a separate short-loop reader marked `[[gnu::noinline]]`. That keeps the hot inline path the same size as now. The loop covers at most four bytes, capped by what remains, so I can accumulate into a `uint64_t` without any overflow reasoning. The largest shift is 21 bits, which leaves 28 bits of payload. Anything that doesn't finish cleanly within that window drops to `general`: a longer number, truncated input, or a malformed final byte. `general` already owns the error reporting and the overflow checks for long encodings, so I don't duplicate them.

The loop is also reached for cases the inline code declined: two-byte overlong forms and truncation at one byte. So it has to reject overlong encodings itself rather than assume the inline code did. For unsigned, a terminating byte of zero after continuation bytes adds nothing, so I break to `general`. For signed, the encoding is overlong when the last byte is 0x7f with bit 6 of the previous byte set, or 0x00 with it clear. That mirrors the existing two-byte check. Reading the previous byte is always in bounds. Any input whose first byte is below 0x80 was already returned inline, so a terminating byte can only appear at index one or later. When remaining is zero the loop doesn't run and `general` reports the error as before.

For signed values, the sign comes from bit 6 of the terminating byte. When it is set, I fill every bit from 7·(i+1) upward, then cast. In the inline two-byte signed branch I'll fold the `sign_only` temporary into the condition. That doesn't change behavior. The class comment also needs updating to describe the three tiers, and I need `<algorithm>` for `std::min`.

The count lives in a constant, `kInlineBytes`, set to four. Nothing outside this class should need to change, though callers of these readers probably deserve a quick look to confirm they only depend on the results.

Tests should pin the boundaries of each byte count in both encodings. For unsigned, that means values at 2^14 and 2^21 − 1 (three bytes), 2^21 and 2^28 − 1 (four bytes), and 2^28 (five bytes, which must still decode via `general`). For signed, the matching positive and negative edges, such as −8193 and −2^20 − 1. Overlong three- and four-byte forms must still be rejected in both encodings: a trailing zero for unsigned, and a trailing 0x7f after a byte with bit 6 set for signed. Input truncated after two or three continuation bytes must fail exactly as it does now, and `pos_` must advance by the encoded length on success.